Reconnect pacing stalls a channel against a server that is only draining slowly. Connections let go while calls they kept are still open hold back a share of the unanswered budget, and such a server can keep those calls for seconds, so no new connection may start even though budget is left. Such connections should hold nothing back while budget remains, and only hold back the paced attempt once it is spent. The refund path for slow connections should go, with a simpler, documented bound on what a server sees.

Today `may_attempt(now, pending = 0)` allows an attempt when `budget_ > pending`, or when the budget is zero, nothing is pending and `step_ends_` has passed. Each pending connection therefore reserves one unit of budget. With a budget of 1 and one pending connection, nothing may start until that connection settles, and settling waits for its kept calls to close. A server draining slowly after a GOAWAY keeps them open for seconds, so the client sits idle with budget in hand. The `refund()` path was there to give back what such a slow connection spent once it settled. It adds a lot of bookkeeping in the channel (settled, owed, awaiting-answer resends) to fix after the fact something the reservation caused.

I am dropping the reservation while budget is left: the check becomes `budget_ > 0 || (pending == 0 && now >= step_ends_)`. Once the budget is spent, the step's attempt still waits for pending connections, so only one attempt goes per step. I am removing `refund()` and making `pending` a required argument, so no caller forgets it and quietly passes zero. The cost of this is that connections let go while holding calls may cost later, after attempts have already gone out. The header comment has to state that bound honestly: kUnansweredBudget connections, then one per step, plus those let go while they kept calls. `connection_cost` now points to the channel's own definition instead of repeating it.

The channel's weighing probably loses its settle-and-refund and resend logic, and closed connections are simply erased. The tests that call `may_attempt` with one argument must pass 0. The refund test goes. A new test should pin down that `may_attempt(t0, 5)` is true with a full budget, that pending connections block an attempt after the budget is spent even past the step's end, and that an attempt is allowed once pending is 0 and the step has ended.